Animated PNGs from `animate` are far larger than they need to be. Each frame is stored as the whole picture, so a photo with a small fire in one corner repeats the unchanged photo in every frame, and thirty frames cost about thirty times one. The file should store the still parts once and, after the first frame, only what changes. It must decode to exactly the same frames as now, keep working for pictures with and without transparency, and come out as the same bytes in every build.

Today apngAddFrame filters and deflates the whole frame every time. frameControl writes an fcTL covering the full canvas at offset 0,0, with dispose none and blend source, and IHDR declares RGB or RGBA to match the frames' planes. Nothing is shared between frames, so the size grows with the frame count. deflateBytes also always packs at its strongest setting: level 9 in zlib, quality 8 in stb. That is right for data written once, but slow when it runs on every frame.

APNG can already express what I need. An fcTL carries a width, a height and an offset, so a frame can cover only part of the canvas. With dispose none the next frame is drawn over what is already there. I will keep a copy of the canvas as a viewer shows it, called `shown` and held in the frames' own planes. For each later frame I find the bounding rectangle of the pixels that differ from it. Rows that match byte for byte are skipped with a single memcmp, and only rows that differ are scanned pixel by pixel. After the frame's part is built, I copy that rectangle into `shown`. If nothing changed, a frame must still hold at least one pixel, so I write a 1 x 1 rectangle at the corner. That pixel equals what is shown, so the frame leaves the picture as it was.

A rectangle alone is not enough. A flicker in one corner and one in another produce a rectangle that spans most of the photo between them. For opaque input I therefore store the file as RGBA. Inside the rectangle, unchanged pixels become fully transparent zeros and changed ones get alpha 255, and the frame uses blend over, so the photo shows through. Long runs of zeros deflate to almost nothing. This is why IHDR becomes colour type 6 in every case. The first frame of an opaque picture is written whole, with alpha 255 and blend source, so the canvas starts out fully opaque.

Frames that have transparency of their own cannot use this trick, because a truly transparent pixel would be read as "keep the one before". For those I copy the rectangle exactly as it is and use blend source. The pixels outside the rectangle already equal `shown`, so replacing only the rectangle is still exact. frameControl takes the rectangle and the blend choice as parameters. The per-frame image is built into a new `part` buffer and filtered with four planes at the rectangle's size.

deflateBytes gains an effort argument, and every caller has to be updated. Frames pass 6, the usual balance, and the single profile write probably keeps 9, which still needs checking at the call sites. zlib clamps the effort to 1 through 9. stb maps 9 to its quality 8 and anything lower to 5. Each build still makes the same bytes as every other build, since this code writes the chunks itself. The cost is one extra canvas and a `part` buffer held in memory alongside the frame buffers.

A test should use an opaque picture whose only bright part, the flame source, sits in a corner, for example a small lamp drawn over a patterned background. It runs `animate` with one frame and with thirty, and checks that thirty frames take less than ten times the bytes of one. The existing test that decodes APNG and WebP frames back to their pixels covers correctness, including the unchanged 1 x 1 frames and frames with transparency.